Ctrl-C during a copy is only checked for the row-by-row path. In that case the tool exits with status 130, the summary's inserted figure matches what the target table holds, and later tables are reported as not started. The bulk copy path needs the same guarantee. An interrupt should let the batch already sent to the server finish, so the target holds only whole batches and the summary reports exactly that count. Users need to trust that figure when they resume or clean up after stopping a long bulk copy.

Today the interrupt test copies a 60,000-row Oracle table, Cli_Big, to Db2 with no bulk option. It sends Ctrl-C after 2000 ms and then checks, among other things, status 130, that the summary's inserted count lies strictly between 0 and 60,000, that the count matches countRows on Db2, and that Cli_After is reported as not-started. Nothing checks what the bulk path does when interrupted. There the risk is different. A batch that is half-sent or abandoned could leave the target out of step with the summary.

I'll make the test data-driven with one bool column, bulk, and two rows: "row by row" and "bulk". The bulk case appends --bulk to the copy command. It also needs far more rows, 1,500,000 instead of 60,000, so the interrupt probably still lands mid-copy even though batching is much faster. I'm raising the delay to 2500 ms to leave room for the larger source table to be read. The upper bound of the range check follows the row count. Turning the existing test into data rows is better than writing a second test, because every assertion about the summary, stderr and the target count stays shared.

The new assertion in bulk mode is that the inserted count is a multiple of 1000. This rests on my belief that the bulk batch size is 1000; that still needs confirming in the copy code. This pins down the "whole batches" promise: the interrupt waits for the batch in flight with the server instead of cutting it off. The countRows comparison then shows the summary agrees with the target. If the bulk code does not yet finish the in-flight batch on Ctrl-C, that needs changing alongside this test.